The buffered-ahead counter in the CRandGen random generator is a signed integer, although it only counts steps already made but not yet drawn and can never be negative. It should be an unsigned count, and Next() should refill exactly when the buffer is empty.

Today nAhead is an int32_t holding how many precomputed values in ahead[] remain. Next() refills when nAhead <= 0 and then returns ahead[--nAhead]. The "<= 0" test covers a negative value that should never occur, which hides the real invariant: the count lies between 0 and kAhead. Making it uint32_t states that invariant in the type, and matches its use as an index into ahead. With an unsigned type the "<= 0" comparison becomes misleading, and some compilers probably warn on it, so the natural test is "== 0". I keep the pre-decrement indexing as it is.

The edge case is a count that reaches zero. After Refill() it must be nonzero, or the decrement wraps to a huge index. Refill, the constructor and any code that sets or compares nAhead, such as signed arithmetic or a reset to -1, still need a look for sign mismatches. A test should draw exactly kAhead values, then one more, and confirm the refill happens and the sequence is unchanged.